Ending the program is decided in too many places. On Windows, the platform class answers log-off itself from the form's return value and ends the program directly when the session ends. The Qt side keeps its own session and termination flags. Close, log-off and outside requests can therefore behave differently, above all when they arrive while a question, Save dialog or event pump is still running. Every backend should follow one end-of-program rule owned by the event delivery. That keeps unsaved text from being lost inconsistently.

Right now Win32Platform wires two callbacks into MainWindow. One is a delivery lambda. The other, set through answerSessionEndWith, is the pair mayEndSession and endProgram. mayEndSession runs Form1_QueryEndSession inside the delivery and takes its return value as the answer. It starts mayEnd as true and sets it false only inside the handler, so a delivery that never runs the handler lets the session end. WM_ENDSESSION then calls endProgram outright, which bypasses whatever the delivery knows about a question still in progress. WM_CLOSE is just one more delivered event. I want the decision to live in the event delivery. The form gets its QueryEndSession call, and the answer comes from asking the delivery for FormEvents::mayEndSession, not from the handler's return value. The Qt backend is moving to the same shape: it now asks mayEndSession after delivering QueryEndSession and sends close through requestEnd.

So MainWindow should hold the EventDelivery itself. deliverEventsTo takes the delivery object instead of a lambda, and answerSessionEndWith goes away. Answering WM_QUERYENDSESSION becomes the window's own job. ShutdownBlockReason moves next to it because it needs the window handle. WM_CLOSE and a confirmed WM_ENDSESSION both become end requests for Form1_QueryUnload. The form's unload path then probably ends quietly once the session has been allowed. The Win32Platform header loses mayEndSession, and the MainWindow header needs the new signatures. The window's destructor must clear the delivery pointer before DestroyWindow. A table-driven test through the scripted platform should pin down each act (New, Exit, Close, outside request, session end with and without asking) on clean and dirty text. Each act should also be tried while a question, Save dialog or pump is running. The test should check the calls, whether the program ended, the text left, and the last session-end answer.